The sizing window stacks the requirement and the busy-hour traffic sections in one scrolling column. On a 1366×768 screen at 125 % scaling it does not fit without scrolling. The sections should sit one at a time, each reachable by its access key, so the window fits ordinary laptop screens. The test's small-screen exemption should also judge screen size correctly on scaled displays.

Today the window builds the requirement and traffic parts as QGroupBox sections inside a content widget wrapped in a QScrollArea. At 125 % scaling the logical screen area is smaller than the content, so the window scrolls. I am replacing the group boxes with plain widgets placed as pages of a QTabWidget, exposed through Sections(). With only one page visible at a time, the fixed-width number fields, the tighter vertical spacing and the shorter notes box let the window fit without scrolling. NeedsScrolling() then applies only to the table. I am not keeping the scroll area, because a scroll area hides the layout problem instead of removing it.

The window-fits test compares the available geometry against 1366 × 736, and that geometry is in logical pixels. On a 1366 × 768 panel at 125 %, area.width() comes out near 1093, so the test wrongly treats that panel as a small screen and lets it scroll. Multiplying by devicePixelRatio() restores the physical comparison. In the traffic test, I have Alt+B switch to tab index 1 before typing the Erlang and share values. That checks that the traffic tab's access key works and that those fields are reachable from the keyboard.